The SHA-256 block functions that use the x86 SHA extensions each end a block the same way: they add the state from before the block back into the state after its rounds. That two-line feed-forward is copied out by hand five times, once in the single-stream loop and twice each in the two-stream loops. The copies invite a slip, such as adding one stream's saved state to the other. The step should be written once and reused everywhere. Hash output must not change, and speed on the hot path must not suffer.

Today `Sha256Blocks`, `Sha256BlocksTwice` and `Sha256BlocksPair` each save the incoming `State` before a block, run the rounds with `_mm_sha256rnds2_epu32`, and then add the saved `abef` and `cdgh` halves back in with `_mm_add_epi32`. The two-stream variants do this for both `x` and `y`, each against its own saved state (`xBefore`, `yBefore`). So the same pair of adds appears five times. The two-stream copies differ only in variable names, and that is where a copy-paste mistake would most easily hide.

The file already has a pattern for this kind of thing. `Store` is a small `SECANTO_SHA_TARGET inline` helper that takes a `State` and does the shuffle-and-store that every function needs. I'll follow that pattern with a helper that takes the state to update by pointer and the saved state by const reference, and adds each half. It needs the same target attribute, so the SHA and SSE intrinsics compile inside it and it can inline into the targeted callers without a target mismatch. A macro would also remove the duplication, but it loses type checking and doesn't match how `Store` and `Schedule` are written. Merging the two-stream functions into one routine over an array of states would go much further than this cleanup needs.

No edge cases change. The feed-forward runs once per block, after all rounds, exactly where the inline adds sit now. Operand order doesn't matter because lane-wise 32-bit addition is commutative and wraps modulo 2^32 either way. Each call keeps its own pairing, `x` with `xBefore` and `y` with `yBefore`. Nothing outside these functions should need to change. The helper keeps external linkage despite `inline`, in what is probably an implementation file, so I should still check that no header declares something with the same name.

Tests should pin the output to known SHA-256 vectors for inputs of one block and of several blocks, so the feed-forward is exercised across block boundaries. For the twice and pair variants, they should check that two different inputs produce the same digests as the single-stream function does on each input alone. That would catch any mix-up between the two streams' saved states.